Our result dialogs, such as the update-check result box, cannot be dismissed with Enter unless one of their buttons is the visible default. Users who expect Enter to close a plain message box are left reaching for the mouse. Dialogs that opt in should close on a bare Enter or Return when no default button would take it. The window icon should also load from the runtime resource location, not from a path relative to the working directory.

CBaseDialog today only wires itself to the notify centre and sets its icon from "./Resources/Logo.ico". That path resolves against the current working directory, so the icon goes missing when the program is started from elsewhere. Other windows are being moved to CRuntimeFiles::Path, and I'll route this one through it too. For Enter, the dialog just hands keys to CWinDlgFrm. Plain result dialogs often have no default button, so nothing happens on Enter.

I'll override keyPressEvent. When the key is Return or Enter with no modifiers, and the dialog has opted in through a closesOnEnter member, I look through the child QPushButtons. If none is both default and visible, I reject() and stop there. Otherwise I fall through to the base handler, so a real default button keeps its normal behaviour. I use reject rather than accept because dismissing a result box should not look like confirming something. Making this opt-in keeps other dialogs unchanged, and CUpdateRstDlg sets the flag. Tests should cover these cases: Enter closes an opted-in dialog without a default button; Shift+Enter does not close it; a visible default button still wins; a dialog that has not opted in ignores Enter.